The step that stamps a written message file with the date from its Received header is hard to follow. It packs the header read, the timestamp assignment and the futimens call into one condition joined by a comma operator. It should read plainly and keep the same behaviour, so the next person to touch it does not misread it.

Today fill_message_file declares a mutable times array with the access time set to UTIME_OMIT and the modification time zeroed. It then does everything in one `if`: it calls read_received_date, and only if that succeeds does a comma expression store received into times[1].tv_sec before calling futimens. It works, but the comma operator hides an assignment inside a condition, and the array lives outside the only branch that uses it. I will nest the futimens call inside the read_received_date branch and build times there as a const array with received filled in directly.

Nothing observable should change. Access time is still omitted, the error message is the same, and when no date is parsed futimens is still skipped and execution falls through to the optional fsync. A test should check that a message with a Received date gets that modification time and keeps its access time. It should also check that a message without a Received date leaves the file's times as they were.